The decoded "Device type" line names only four kinds of meter: gas, heat, water and heat cost allocator. Every other code appears as a bare hex number. That includes electricity, warm and cold water, smoke detectors, repeaters and the rest that EN 13757-3 and the OMS assign. Users then have to look the codes up elsewhere. The decoder should name every assigned device type code, in plain ASCII, because the same text goes to the traffic window, logs, CSV and JSON. Reserved codes and codes beyond the assigned range should still show only the number.

Today `DecodeFields` takes the two hex digits at offset 27 as `fields.deviceType` and converts them to one byte with `m_codec.HexToBytes`. It then uses that byte to index `DEVICE_TYPES`, a ten-slot array, guarded by `type < 10`. Only slots 3, 4, 7 and 8 hold text. So 00, 02, 05 and 06 come out blank even though they fall inside the array, and everything from 0A upward comes out blank because of the bound. The shortfall is in the data, not the logic: the standard and the OMS assign codes 00 through 38, and the table simply stops early and leaves gaps.

I want one table with a slot for every code from 00 to 38, so the value still works as a direct index. Reserved codes inside that range get an empty string. That matches how a missing name already behaves, and the caller prints just the hex. The reserved runs are 22 to 24, 26 and 27, 2A to 2F, and 34 and 35. Keeping one slot per code is simpler to audit than a sparse map or a switch. Each entry gets a trailing comment, named ones with their hex code and each reserved run with its codes on its first slot, so a misplaced line is easy to spot when read. The array should size itself from its initializer rather than carry a literal length. A static_assert should then pin the count at 0x39, so a dropped or doubled reserved slot breaks the build instead of shifting every later name. The bound in `DecodeFields` becomes that count rather than the literal 10, and codes 39 to FF fall through to the empty string as before.

The names must stay plain ASCII. The text lands in the traffic window, logs, CSV and JSON, so I avoid degree signs and similar characters. Ranges like "30 to 90 degrees Celsius" for warm water go into comments instead. Where two codes share a medium, such as heat meter outlet (04) and inlet (0C), or the two cooling meters and the two radio converters, the texts need a qualifier so the line stays unambiguous. 0E and 0F already have their own meanings, bus or system component and unknown medium, so there is no conflict there.

The edge cases are the ends of the table and the gaps. Code 00 must read "Other", not blank, and 38 is the last named code. A reserved code inside the table such as 22, a code just past the end (39) and FF must all show the bare number. The `uint8_t` index cannot go negative, so the one comparison covers everything beyond the table.

The decoder test's table of type cases should change to cover those points: 00, a few newly named codes such as 02, 06, 16 and 1F, the existing 03 and 08, reserved 22, the last entry 38, and 39 and FF. Each is checked against the "Device type:" line. Anything else that prints the device text, such as the tool's decode output or the CSV and JSON writers, probably picks up the new names on its own, but any expectations there that contain device text still need a look.